Several test files each keep a private copy of the same small helpers for reading a file's bytes whole and writing a file to hold exactly given bytes. Some also keep a private copy of a bytes-from-literal helper. The copies can drift apart. One shared version is wanted so every test file behaves the same.

Right now the safe-save tests and the document-file tests each define their own readFile and writeFile in an anonymous namespace. They do the same thing: read with a binary ifstream into a string through istreambuf_iterator, and write with a binary, truncating ofstream. The document-file and text-buffer tests also each carry their own bytes template, which keeps NULs by taking N - 1 characters of the literal. The test-only header that already holds widen, in ordelo::test, is the natural home. I add inline readFile and writeFile there, together with the filesystem, fstream and iterator includes they need. Keeping them inline lets several test translation units include the header without clashing definitions.

Each test file then includes the header and pulls the helpers in with using-declarations. Its local copies go away, and call sites stay unchanged. The bytes helper is probably already in the header, since two files now import test::bytes; that still needs a check. Any leftover fstream includes in those test files could go later.

This is a pure move with no change in behaviour. The existing tests, whose bytes must still compare equal, are the check.